The POSIX file backend opens test files and the test folder, then checks and locks them. Every failure path closes the descriptor by hand, and some also save and restore errno around the close. That handling is repeated and easy to get wrong. A missed close leaks a descriptor, and a close that runs at the wrong moment can overwrite the failure cause that callers read. I want every failure to release the descriptor exactly once and leave the real cause in errno. Success should still hand the open, locked descriptor to the caller unchanged.

Today `OpenDirect`, `OpenBuffered` and `OpenFolder` each hold a raw int, and `OpenDirect` and `OpenFolder` close it themselves. `Claim` takes the exclusive `flock` and, for `CreateReadWrite`, truncates the file. On failure it closes the descriptor, restores errno around the close and returns -1, so it both checks and owns. `OpenDirect` closes the descriptor itself when `DirectSuits` rejects the file, then sets `EINVAL`. `OpenFolder` closes the descriptor and re-sets `EWOULDBLOCK` when another run holds the folder lock. Because ownership is split like this, a reader has to trace each branch to be sure nothing leaks or closes twice.

`OpenOwnFile` already keeps its descriptor in the scoped `Descriptor` wrapper, using `Get()` and `Release()`. I will do the same here. Each opener wraps the result of `open` or `OpenOwnFile` at once, returns -1 on any failure and leaves the close to scope exit. It returns `Release()` only when every check passes. `Claim` then becomes a plain predicate returning bool with no ownership. Its callers decide whether to release. I prefer this to keeping a closing `Claim` and threading the wrapper through it, because a function that sometimes closes what it was given is exactly the split ownership I want gone. `Claim` sits in the anonymous namespace, so its only callers should be these two openers, but I will grep to be sure.

The risky part is errno. Every early return now runs a `close` in the destructor after the failing call or after `errno = EINVAL`. The manual restores, including the explicit re-set of `EWOULDBLOCK` in `OpenFolder`, go away. So the `Descriptor` destructor must keep errno intact, and I still need to look at it to confirm that. If it does not, it has to be changed to do so. Callers that report `EWOULDBLOCK` as "another run is active" depend on it. Other paths should behave as now. In `OpenFolder`, a `flock` failure with any errno other than `EWOULDBLOCK` still keeps the folder open, as the NFS comment describes. The two `posix_fadvise` calls for `OpenRead` still ignore their results. The order stays the same: the lock comes before truncation, and the `DirectSuits` check comes before both.

Nothing outside this file has to change for callers, since the three functions keep their signatures and their int results. In `OpenOwnFile`, the errno handling is being untangled in the same spirit. Each failing step there now returns directly, leaving its own errno behind, and that again relies on the wrapper not disturbing errno on close.

Tests should pin down these outcomes:
- A second `OpenFolder` on a locked folder returns -1 with `EWOULDBLOCK`.
- Opening a test file already locked by another descriptor returns -1 with `EWOULDBLOCK`.
- A direct open rejected by `DirectSuits` returns -1 with `EINVAL`.
- None of these failures leaves a descriptor open, which I can check by counting open descriptors before and after.
- Successful opens return a descriptor that still holds the lock.
- A created file comes back truncated to zero.